At startup, step 7 (the database upgrade check) is currently a stub that always reports nothing to do. A database with an older schema is therefore never upgraded, and the program goes on to work against it. The startup should run the real upgrade check against the open connection, database name and logged-in operator. While an upgrade runs, it should show a please-wait message with progress text, because the work blocks the interface and users need to see that something is happening.

Right now the anonymous namespace defines its own UpgradeResult enum and a CheckUpgrade(Session&) that returns NothingDone without doing anything. Startup step 7 switches on that result: Failed aborts the startup, and Upgraded reopens the account chooser. The startup flow already handles every case, but the check it calls is empty. I will drop the local enum and stub, include app/upgradecheck.h, and call app::CheckUpgrade with session.connection plus the DBName and OperatorCode from appContext(). That way the switch uses the shared UpgradeResult. I am keeping a thin local wrapper, renamed checkUpgrade so it does not clash with the real function. Its job is to own the UI side, so the upgrade logic itself does not depend on any window.

The wrapper passes a progress callback. The first non-empty text lazily creates a TfrmShowMessage. I give it the object name TfrmMessageForm, probably so tests can find it, and show it with showNow(). Every later text updates the label, calls repaint(), and runs processEvents with ExcludeUserInputEvents. The upgrade keeps the event loop busy, so without this the window would never paint, and input must not reach the startup flow mid-upgrade. An empty text closes the window, and the unique_ptr also closes it on return, even if the upgrade never reports progress or never sends an empty text. A test should pin down that the window is absent when no progress arrives, appears on the first text, and is gone after the check returns. It should also check that Upgraded still leads to the account chooser.